Pictures are placed on a page or an offscreen bitmap through two separate copy routines: the plain whole-picture copy, and a separate helper that reads only the visible part. The clipping and xor logic is kept twice. Several entry points also pass the caller's position through unchecked: drawing a point, putting a picture into an offscreen bitmap, and putting an offscreen bitmap on the page. Coordinates near the int limits can then overflow the offset sums. Picture placement should have one implementation, and far positions should behave like any other off-page drawing.

Today the color-image calls in this file and in the offscreen bitmap code go through PutVisiblePart from draw/image_part.h. That helper takes a pixel-reader callback, so a huge picture costs only what lands in the buffer. RasterImage keeps its own loop over a raw array, with the same clip-and-xor body, so the two have to be kept in step. DrawPoint passes x and y untouched. The offscreen PutColorImage and PutOffscreenBitmap do the same. RasterImage computes clip.x - x in int, which can overflow when x sits near INT_MIN.

I want one template next to RasterImage in the raster header. It takes the accessor, works out the first source index of each row in size_t from a long difference, and masks each pixel to 0x00FFFFFF. RasterImage then becomes a thin wrapper that passes a lambda over src, and the separate header stops being included anywhere here. I am not adding a second overload that takes a raw pointer, because the accessor form already covers both callers. Every caller clamps its position with Sane, as DrawString already does: this file's DrawPoint and PutColorImage, and in the offscreen code a local Sane bounding to plus or minus 1 << 24. Then the per-row offsets stay in range.

Union also needs work. It does its sums in long, and long is 32 bits on some platforms, so a.x + a.w can still wrap there. I will do the sums in long long and keep bringing a far-left start in to -(1 << 29). The extent gets cut at INT_MAX rather than clamping the right edge, so a huge rectangle still covers the page. In xor mode the source is now masked before EquivXor, where the old RasterImage passed it unmasked. That is probably harmless, but it needs a look.

The PicturePart tests go with the old helper. Equivalent ones should pin the new template: with a 64 by 48 buffer the reads stay at or below 64 * 48 for pictures of 100000 pixels a side, and every pixel lands exactly. Zero or negative sizes should touch nothing. The result should match RasterImage with and without xor. I would add a point and an offscreen paste at INT_MIN positions, and check that the existing near-INT_MAX union test still clips to Rect(1, 2, 99, 98).